When the editor's caret width is left at the default, or set to 0 or 1, the caret is drawn too thin to see against the text, or not at all. Any setting narrower than two pixels should be drawn two pixels wide. Wider settings should keep their exact width. Users need to be able to find the insertion point.

The caret width that a view is given through SetCaretWidth is probably used as-is when the caret is painted. So a default of -1, or a setting of 0 or 1, gives a caret that is invisible or a single pixel wide and disappears against glyph strokes. The fix I have in mind is to clamp the drawn width to at least two pixels where the caret rectangle is computed. I will leave the stored setting alone, so a value the user asked for still reads back unchanged and wider values such as 5 pass through untouched. The code that applies the width and the path from UpdateCaret to ShowCaret still need a look, in case the width is computed in more than one place.

The test is data-driven. For each of the settings -1, 0, 1 and 5 it renders an empty editor with the caret shown. It then checks that the expected width of columns is fully black from the left edge. It also checks that the column just past that width has no ink, which pins both the minimum width and the exact width of wider carets.